Tests that point this process's own requests at the fake provider each repeat the same environment setup and teardown by hand: unsetting stray proxy variables and SSL_CERT_DIR, then setting and later clearing HTTPS_PROXY and SSL_CERT_FILE. The copies can drift apart, and cleanup is easy to miss. The goal is one shared helper that sets this environment up and clears it reliably.

Right now the ApiTest fixture's SetUp builds an env map through fake_.ConfigureEnv. It unsets the lowercase and other proxy names plus SSL_CERT_DIR, then calls setenv for each entry. TearDown unsets HTTPS_PROXY and SSL_CERT_FILE. The StatusLine test does the same work inline, and its unsetenv calls sit at the end of the test body. An ASSERT_FALSE that fails before that point returns early and skips the cleanup. I want an RAII object beside FakeProvider whose constructor does the setup and whose destructor does the unsets, so every exit path cleans up.

In the fixture I declare it as a member initialised from fake_, placed after fake_. Members are built in declaration order, so fake_ exists first, and the guard is destroyed before the provider stops. The proxy name list is also copied inside ConfigureEnv, so I pull it into one shared array. SSL_CERT_DIR stays a separate unset, because ConfigureEnv only shapes a child's environment. The type should not be copyable, so two destructors never unset twice.